Saving and loading a form through streaming loses its event handlers, such as OnCreate, OnShow and OnClose. It also loses owned components that have no parent, like menus, action lists and timers. A streamed form should round-trip both, so that designed forms reload fully wired.

TCustomForm::DeclareProperties publishes only BorderStyle and Position, so the form's events never reach the property list and the writer never sees them. Event streaming also needs the new tkMethod support in TWriter and TReader, and the event declarations on TControl, TWinControl, TTimer and the edit and list classes. For children, the form currently inherits its enumeration from TScrollingWinControl. That enumeration probably walks parented controls only, which is why menus and timers owned by the form vanish.

I add the form's event declarations next to the existing properties. I also override GetChildren. It first hands proc every owned component whose HasParent() is false, then defers to the base class so controls stream nested inside their parents. Filtering on HasParent avoids writing a control twice. Although the form itself reports HasParent() false, it never sees itself, because it is not among its own Components. A test should save a form that has a timer and an OnShow handler, reload it, and check that both are restored. It should also check that each control appears exactly once.